The opponent selection screen (scene 2) is still an empty table that only lets Esc go back to the title. Players need to pick three of the four characters as opponents for seats 1–3 before a game can start, using the pad or the mouse.

Right now the header just declares SelectionStep, and the step function only watches Esc and sends the scene back to the title. Nothing records which characters the player wants, so the seat draw that follows has no opponents to use. I want the header to carry the screen's state: a small state machine (fade-in, choosing, leaving, scene change), a cursor over the four opponent numbers, a key-repeat counter, the selected flags and their count, and the card and profile rectangles with a shared 128-pixel card size. It also needs an InitSelection entry point, so the layout, music, layer flag, fade-in and table/flow reset happen once when the scene opens, not on every step.

The step code fills flowState.selectedOpponents seats 1–3 in card order once three cards are chosen, then changes to the seat draw. Choosing needs the pad (left/right wrapping, Z to toggle), mouse clicks that toggle the card under the pointer, and hover that moves the cursor. Esc must still return to the title while choosing. Tests should pin down that toggling a card twice leaves the count unchanged, that exactly three picks fill seats 1–3 in order, and that the cursor wraps from 0 to 3 and back.